The app has no way to stop a card ingest session once it is running. Users need to cancel a session mid-copy. The bridge should accept a stop request for a session id, and the session should then end through its normal finished event as a cancelled run. Test doubles must support the same request so it can be tested.

The bridge client interface can start ingest, verify destinations, watch devices and eject volumes, but it cannot ask a running session to stop. I'm adding a cancel call that takes a session id to the interface, the real client, the observing wrapper in the test support, and the fake bridge header here. The real client calls the bridge's cancel export and expects no reply. A cancel on an id that isn't running should do nothing, and the end still arrives as the session's "finished" event, so there is no separate completion path to wire up. In the fake, I add a scripted result next to ejectVolume and record the call with its sessionId argument, so tests can assert on it.

The event drain also needs attention. It now takes one pull that waits and then pulls the rest of a batch without waiting. So eventsTaken should count only pulls that wait. I'm rewording its comment to say the reader applies what it took before it pulls with a wait again. The fake's nextEvent counting changes to match. Tests should check that a cancel is recorded with the right id and that eventsTaken still holds after a batch.